Favourite records carry a stored date-time. If that time falls in the hour a local clock skips when daylight saving starts, the reader fails to reproduce it, and rewriting the file can change it. More generally, what comes back depends on the time zone of the machine reading the file. The reader also changes the process's TZ setting behind the caller's back. Record times should be read and written back exactly as stored, whatever the zone. Records kept after a removal must stay byte-for-byte the same. Large files should also parse faster.

Today `parseRecordDate` and the date branch of `scanField` build a local `QDateTime(date, time)`. Before that, each calls `settleTimeZone`, which, if TZ is unset on its first call, sets TZ to the system zone file, so that mktime does not re-read the zone on every call. So each stored date-time goes through the local zone rules. In a zone that jumps from 02:00 to 03:00, a stored "02:30:00" names a moment that does not exist. Qt then shifts it or flags it, and `formatRecordDate` writes back something other than what was read. The hour that happens twice is ambiguous in the same way. The TZ write also changes the process environment as a side effect of reading a file, which is not the reader's business.

The values in the file are wall-clock text with no zone attached. I want them to stay that way in memory, so I build them as `Qt::UTC` through one small helper used by both `parseRecordDate` and `scanField`. UTC has no gaps and no repeats, so every syntactically valid date and time keeps exactly its fields, and `toString` gives the same text back. With no local conversion left, mktime is no longer involved, so `settleTimeZone` and its TZ write can go. I prefer this to keeping local time and repairing invalid results, because a repair still ties the outcome to the reader's zone. I avoid `Qt::OffsetFromUTC` or a `QTimeZone` for the same reason: any real zone brings its own rules.

`formatRecordDate` currently asks whether `value.time() == QTime(0, 0)`. That comparison includes milliseconds, so a value carrying sub-second parts would be written with a time even though it looks like midnight to the second. I change the test to hour, minute and second, which matches the second-level format it prints. In `scanField` the per-field reset was guarded by `out->date.isValid()`. I guard it by `out->kind == FieldView::Kind::Date` instead. That is cheaper, and only the date branch ever assigns `date`, setting the kind in the same place. Whether every caller reuses a `FieldView` without resetting `kind` separately still needs a look, or a stale date could survive.

For speed, the scan for the end of an unquoted field moves into `findSeparator`. Under SSE2 it compares 16 bytes at once against comma, CR and LF, and takes the first hit from the movemask with ctz. The loop runs only while `p + 16 <= n`, so it never reads past the buffer. The remainder uses the same byte-at-a-time test as before, and without SSE2 only that loop runs. The result must equal the scalar scan exactly, including `n` when there is no separator.

The existing trimming of blanks after the field end stays as it is, since it only consumes `p`. The quoted and date branches keep their own scanning. Other modules that compare or display these date-times will now see UTC-tagged values. I expect the comparisons still work, since every record uses the same spec, but that is worth checking.

Tests should set TZ to a zone with a spring-forward gap and check three things. "2024-03-31 02:30:00" under Europe/Berlin must read as written. The repeated autumn hour must read as written too. Removing a neighbouring record must write the remaining one back unchanged, and the whole rewritten file should equal the original's kept lines. For the separator scan, fields whose lengths fall around 15, 16 and 17 bytes, and separators landing in the tail, would pin down the block boundary.